Every live redraw hands the sketch worker its own full copy of the background texture, even though the texture does not change between requests. Live preview should reuse the one texture the form already holds rather than copying it on each redraw. A missing texture still means a white background.

Right now `LiveSketch::Request` takes the texture as a `const Raster24&` and stores it by value in `Job::texture`, so each request copies the whole raster. The form then passes `*recipe.texture` or an empty `Raster24()`, which adds another construction per redraw. `Work` points `SketchBackground` at `&job.texture`. Since `recipe.texture` is probably already a shared pointer to an immutable texture, I can pass that same pointer through instead. I will not use a raw pointer or reference, because the worker reads the job asynchronously and the recipe could go away before it does. Shared ownership keeps the texture alive for as long as the job needs it.

`Request` and `Job` will take a `std::shared_ptr<const Raster24>`. The header needs `<memory>`, and `Work` passes `job.texture.get()`. A null pointer stands for white. That assumes `SketchBackground` and `Convert` treat a null texture the way they treated an empty raster, which still needs a look. The header comment should say the texture is shared and never copied. The form passes `recipe.texture` straight through. The test should build the texture with `make_shared` and check that the last sketch matches `ConvertReference` given `texture.get()`.